Several headless app test fixtures repeat the same setup. Each one takes the first club of a country's top division, makes its manager human in user slot 0, and selects that user. The copies can drift, and every new fixture has to paste the sequence again. The tests should share one piece of setup for this that fails cleanly when there is no such club.

Each fixture's SetUp, in the competition pages test and in at least three others, does the same steps. It looks up the country's division 0, asserts it is non-null, takes the first club, and asserts the club HasManager. It sets m_IsHuman on that manager, points user 0 at it, calls RestoreCurrentUser(0) and sets SelectedUserSlot to 0. The GameDriver already owns the world, so I put the sequence there as one method. It returns the club, or null if the country, its top division, the club or the manager is missing. A null country is now handled rather than dereferenced. The gtest asserts cannot live in the helper, so each caller asserts the result is non-null.

The competition pages fixture still needs `top`, so it looks up the division again after the call. Its local `w` is gone, so adding the contacts goes through game->World(). The new method needs a declaration and the humanmanager header in the driver. Tests should still pass with the human selected exactly as before.